When the recorder captures a large WM_COPYDATA, a scenario line can only hold the data bytes it keeps. The size the sender actually gave is lost. A replayed scenario cannot tell a truncated payload from a complete one. The scenario format needs a way to carry the original size, and the checks that vet parsed scenarios must hold such lines to the same rules the parser enforces.

This file is the checking harness. SameDirective compares kind, source, epochSeconds, text, error, sessionId, code, bytes and number. CheckParsed then asserts what the parser promises of every accepted scenario, such as the event text limit and the tick bound. The directive is getting a sentSize field: the recorder sets it when it trims data to kRecordedCopyDataMax, and the parser reads it from `copydata DWDATA HEX of SIZE`. SameDirective has to compare it too. Otherwise two directives that differ only in sentSize count as equal, and a round trip that drops the size would pass unnoticed.

In CheckParsed I assert exactly what the parser rejects. A nonzero sentSize must sit on a CopyData directive and be strictly larger than bytes.size(), and it must be at most 0xFFFFFFFF, matching kCopyDataSizeMax. Zero means the bytes are the whole payload. A test should pin down that "of" with a size equal to the byte count, or above 4294967295, fails to parse. It should also check that "- of N" with no bytes kept is accepted and compares equal after a round trip.